The BlueZ backend always takes the first adapter that bluetoothd lists. On a machine with more than one Bluetooth controller, for example a built-in chip and a USB dongle, users cannot choose which one the tool uses. When the first adapter is the wrong radio, it may be out of range or busy with something else. Users need a way to pick an adapter by the name bluetoothd gives it, such as "hci1". Leaving it unset should keep today's behaviour. If the name matches no adapter, the hardware check should say so and list the adapters that exist, and it should not start quietly with another one.

Right now a helper, FirstAdapter, walks the managed-object tree from GetManagedObjects and returns the path of the first object that has the adapter interface. Two callers rely on it. ProbeAdapter reduces the result to a yes or no, one of NoService, NoAdapter, Present or NoAccess. VornikBleHostInit stores the result as m_adapterPath. Neither caller can be steered, so a second controller can never be used. The probe also throws away which adapters it saw, so the hardware check cannot tell the user anything useful.

I'll add an adapter field to BluezHostSettings. It holds a plain name, empty by default. Users know names like "hci0" from hciconfig and bluetoothctl, not full D-Bus paths, so the setting takes the short name. From the object tree I'll collect adapter names by taking objects that have the adapter interface and whose path starts with "/org/bluez/", then stripping that prefix. A second helper, NamedAdapterPath, puts the path back together from the name. It returns the first adapter when the name is empty, the matching adapter when the name is known, and an empty string otherwise. Init and the probe share this one lookup, so the adapter the probe approves is the adapter Init opens. If adapter interfaces ever appear outside the prefix, they are skipped. That seems acceptable because bluetoothd puts its adapters there.

For the probe, returning the bare enum is no longer enough. I'll return a small AdapterProbe that holds the presence, the list of adapter names and the wanted name. Presence gets a new NotNamed state for the case where adapters exist but the configured name is not among them. NoAdapter still means the list is empty. The probe starts out defaulted, and an early return happens when bluetoothd is not running. That means the default presence has to be NoService. I still need to confirm this in the AdapterPresence header that defines AdapterProbe. An sdbus error other than AccessDenied now leaves the default in place instead of setting NoService explicitly, so the same assumption covers that path too.

I could have gone for a simpler variant where an unknown name falls back to the first adapter. I'm not doing that. A user who names hci1 and silently gets hci0 is worse off than one who gets an error, especially since the tool flashes devices. Init already returns 0 when m_adapterPath is empty, so an unknown name fails there as well. The probe is only the friendlier early warning.

Several things change around this. AdapterCheck's probe function type changes from returning AdapterPresence to returning AdapterProbe. It needs a message for NotNamed, built from the wanted name and the available names, and NotNamedText will produce it. Whatever code builds the settings from the command line or config has to fill in the adapter field, and I still need to track that code down. The header comment on ProbeAdapter should say it checks for the configured adapter, or any adapter when none is named. I'm adding string_view for the prefix constant.

For tests, I want the mock with two adapters. An empty name should pick hci0. Naming hci1 should make Init use that path, and device paths should resolve below it. An unknown name should make the probe report NotNamed with both names listed and the wanted name echoed back, and Init should return 0. With no adapters at all the probe should report NoAdapter whatever name is set. I also want to pin the AdapterCheck text for NotNamed.